Several app test fixtures each start the program by hand, repeating the same sequence: build the options with this test's home, prepare, launch, and run the main loop until idle. Each fixture then clears the process-wide hooks the start or the test installed, and each keeps its own list of what to clear. The lists have already drifted apart. For example, one fixture does not reset the desktop launcher. A hook left set leaks into later tests in the same process. The shared test base should own both the program's start and the clearing of these hooks, so every test begins clean.

Today several fixtures that derive from AppTestFixture each copy the same sequence: fill ZepaProgram::Options with m_home.path(), sometimes with screenHeight taken from the main screen, then call prepare and launch, then runUntilIdle on the main run loop. Their TearDown methods then clear DesktopOpener's testing launcher, the UIViewController viewDidLoad hook, the UINavigationController navigation bar hook and the tall-screen image preference. They don't all clear the same set, and the welcome pages fixture never resets the launcher. These are process-wide settings, so whatever one suite leaves set carries into the next suite in the same binary.

I'll give the base fixture a launchProgram that takes Options, forces home to the test's directory, and runs prepare, launch and the idle loop in the same order run() uses. I'll also add an overload taking only a screen height, since two fixtures pass just that. Reset belongs in the base TearDown, in a resetProcessHooks step that runs before AppSettings::reload and before the main queue is drained. Then the check that nothing is left behind sees a clean process. Clearing every hook in every test is harmless: setting a null hook or false that was never changed is a no-op. It's better than asking each fixture to remember its own list. Subclasses still tear down their own state, such as the demo server and the ad system, before calling the base.

The callers drop their copied launch code and their hook resets. A fixture that installs its launcher before launching still does that itself. Tests should show that a suite which doesn't touch these hooks starts with them null. That covers the welcome pages suite in particular, which never cleared the launcher.